Any file that includes this header in a build where `slots` is defined as a macro (probably Qt's keyword) can fail on the drawing-start helper, because its parameter is named `slots`. The header should compile in such builds, and the chart-drawing behaviour should stay the same.

Today `startSlotDrawing` takes its quantity or tendon slots as a parameter called `slots`. It resets the `ChartDrawing` and sets `nothingChosen` when no slot has `draw` set ("Kreslit graf", "Kreslit kabel"). It returns the negation of that flag. The logic is fine. The problem is the identifier. Where a framework defines `slots` as a macro, which I think is probably Qt's keyword, the preprocessor rewrites the parameter name and the template breaks or misparses.

I could add `QT_NO_KEYWORDS` or an `#undef`. Both reach past this header into the whole build, so renaming the parameter to `slotList` is the narrowest fix. The comment also names the parameter in backquotes, so I reword it to talk about the quantity or tendon slots generally. The longer `none_of` line then needs rewrapping. The lambda's own `slot` parameter is not affected. I still need to check other headers for parameters or locals named `slots`. A worthwhile check is that this header compiles when included after the Qt headers. A test should also confirm that `nothingChosen` and the return value stay the same for all-false, some-true and empty slot lists.